The sentence archive never offers a translation for a sentence that differs from a stored one only in its numbers or proper names, so translators retype what the archive already holds. Such sentences should match, and the stored translation should come back carrying the sentence's own numbers and names.

Right now the worker's ProbeArchive returns an empty probe and FindSimilarSentence returns nullopt, so nothing reaches the archive at all. The header already has AutoMark, which rewrites a source and translation pair in place with %number% and %propname%. That suits storing a pair, but a lookup needs something else. It has to take one sentence, mark it the same way so it compares equal to stored marked sentences, and remember which texts it replaced, in order. Those texts then get written back into the stored translation's view, where they stand as %1%, %2% and so on. So I'm declaring a struct holding the marked text and the replaced texts, plus MarkVariableParts(sentence, names) and FillPlaceholders(view, texts).

The bool controls names. Capitalised words are a weaker guess than digits, so a caller can probably try numbers first and add names only if that fails. The first word of a sentence is capitalised anyway, so it must never count as a name. The marking should reuse the same Tokens and MarkOfToken logic that AutoMark presumably relies on, so both sides agree. If the view has more placeholders than there are texts, the extra ones should stay as they are rather than be blanked. The test should check three things: with names off, only the digit is marked; with names on, a later capitalised word becomes %propname% and the replaced texts come back in order; and an unmatched %3% survives FillPlaceholders. Alongside this, ProbeArchive and FindSimilarSentence get real bodies over the archive worker.